When zanpo-cli is given an unknown command, its error message echoes the argument verbatim. If the argument contains a newline, the message spills across several lines of stderr. The diagnostic should always stay a single line, so that users and tools reading stderr see one clean error.

Right now, when no command matches, main writes "unknown command: " followed by args[0] and the --help hint to std::cerr, then returns kUsageError. The argument goes out raw. An argument such as "no\nsuch" therefore breaks the diagnostic into two lines, and anything that reads stderr line by line sees a split message.

I'll send the argument through a small helper, shownArg, in its own header under cli. It renders control characters visibly instead of emitting them. I prefer this to stripping newlines inline in main, because other commands that echo user input can probably reuse it. The exact escaping is up to the helper. The test only needs to pin down behaviour: running the CLI with "no\nsuch" still returns status 2, and stderr holds exactly one newline character, the trailing one. The existing checks still cover the normal path: empty stdout, and the command name appearing in stderr.